Our test helpers can only build TGA files that have no image ID and no colour map. They can only build BMP files with a core header or a plain info header. Real files often carry an ID and a colour map ahead of the TGA pixels, and most BMP writers now emit version 4 or version 5 headers. Our decoders are not tested against either, so a regression there would go unnoticed. The shared test support needs to be able to produce these file shapes, so that the loader, hostile-input and differential tests can cover them.

Today `tgaHeader` writes an 18-byte header with the ID length and colour-map fields zero, and the pixels follow directly. `BmpSpec`/`buildBmp` write the info header fields up to the important-colours count and pad with zeros up to `headerSize`. Any `masks` are then appended after the header. For a 108- or 124-byte header that is wrong, because in version 4 and 5 headers the masks sit inside the header, straight after the 40 info bytes. The colour-space field follows them, so padding alone leaves the masks misplaced and the colour space zero.

For TGA I want to take an already-built plain file and dress it. The ID length goes into byte 0, the map type into byte 1, the map length into bytes 5–6 and the entry size into byte 7. ID and map bytes are then inserted at offset 18. This lets a test decode the plain and dressed forms and compare pixels, so the skip is checked without restating expected pixels. The filler must be distinct non-zero patterns, letters for the ID and a 0xC0-based cycle for the map, so that misreading them as pixels shows up. The map size per entry is the bits rounded up to bytes, so 15-bit entries take 2 bytes. The map fields are only set when `mapEntries` is positive, and the map-type byte 0 case is left to the test.

For BMP, when `headerSize` is at least 108, I write four mask words from `masks`, zero-filling the missing ones. Then comes `colourSpace`, defaulting to 'sRGB' (0x73524742), and then the usual zero padding to the header size. The trailing mask loop then runs only for smaller headers, so masks are never written twice. A colour-space parameter lets hostile tests feed odd values.

The tests then cover several cases. Dressed TGA files must decode identically to plain ones with no output, across RGB, RLE and greyscale. Version 4 and 5 headers must be accepted, and a version 4 header cut short must fail as an unknown format.